The GUI conversion log does not report some failures properly. When the output file is refused, for example because it cannot be claimed, the log shows nothing at all. Other causes the engine reports, such as a damaged screen stream, appear as the engine's fixed English text rather than in the user's catalog language. The log should report a refused output as a save failure with the system's reason. It should name a damaged screen stream through the catalog, and give the system's reason for an unexpected failure whenever an error number exists. Users need to see, in their own language, why a conversion stopped.

Right now `CConversionRunner::OnFinish` takes five separate counters, ignores `keyFrames`, and formats `kJobFinished` with frames, packets, spacers and seconds. `OnError` takes a kind, a code and a free-text string. It switches on the kind for the kinds it knows, and its `default` returns early, so an `OutputRefused` failure never reaches the log. After the switch it decodes any non-empty `text` with `DecodeProgramUtf8` and logs it as is. That text is the engine's own English wording, so the GUI cannot translate it or pick the right catalog key.

The client interface is changing to deliver one `ConversionStatistics` value and one `ConversionFailure` value, which holds a kind, a code and a cause variant. The runner has to move to that interface. Parsing the old string to work out what happened would be fragile, and relaying it unchanged would keep the log part-English. So I branch on the structured value instead. `OutputRefused` logs `kErrorSave` with the code and then the system's reason. `Unexpected` gets its own case that logs only the system's reason. For the other kinds, a cause holding `DamagedScreenData` adds `kCauseInvalidInput`, since kind and code alone only say the data was invalid. The system reason goes into a small `LogSystemCause` helper that looks up `kCauseSystem` with `SystemErrorText`. Keeping it in one place lets the refused and unexpected paths share it.

There are some edge cases. A code of 0 means there is no errno, so `LogSystemCause` writes nothing. Failures the engine builds from a plain exception carry code 0, so I need to look again at what the log shows for them. The code is masked to its low 16 bits before it goes to `SystemErrorText`. `OutputRefused` and `Unexpected` return straight away, so the damaged-stream check never runs for them. `ReadInputFailed` with `kErrorHandleEof` still reports an invalid format. The finish line keeps the same argument order. The header declarations change along with this, and so do the test `ClientLog` and the stdout client. The stdout client now builds its English text from the cause with `DescribeFailureCause`.

Tests should pin down several cases. A refused output with a non-zero code gives the save line plus a system-cause line, and with code 0 it gives only the save line. A read failure whose cause is damaged screen data gives the read line followed by the catalog's invalid-input line. An EOF read still gives the invalid-format line. The finish log uses frames, packets, spacers and seconds in that order.